Looking up a table name in CLSConnect::checkedTable still builds, binds and steps a QSqlQuery by hand. Other call sites in the data layer are moving to a shared way of reading one value and writing a statement. This method should follow the same convention, so query handling stays uniform and easier to maintain. Its behaviour and error text must not change.

Right now checkedTable opens a QSqlQuery on the named connection and prepares the sqlite_master lookup with a NOCASE name match. It binds the table, then treats either a failed exec or no row from next() as "There is no table %1.". On success it returns column 0 as a string, which gives the stored spelling of the name. I want to replace this with the ReadValue helper from DataAccess.h. It takes the database and a SQL-plus-values pair and gives back a Result<QVariant>. The same move is underway in AnyEmployee, the schema upgrade and the snapshot writer, so it keeps the code consistent.

The edge case to watch is a query that runs fine but finds no row. I am treating that as an invalid QVariant, based on how AnyEmployee now depends on ReadValue, though I should confirm this in ReadValue itself. So both a failed Result and an invalid value have to map to the same failure message. A test should cover three cases: a table given in the wrong case comes back with its stored case, a missing name gives the exact message, and a closed database still reports that it is not open.